The header's wrapping of the ClickElementToCollect declaration does not match the column limit used in the rest of the project. Other files break long parameter lists and align trailing comments differently. Every file should follow one consistent layout, so that formatting noise stops showing up alongside real changes.

In this header, the ClickElementToCollect declaration breaks its parameters after `API_ElemTypeID* type,`. That puts `API_Guid* guid` on the second line, even though it would fit on the first line under the wider column limit now in use. Related files have the same problem: ClickElementWith, the ClickElement wrappers, and PlaceFromDraft, CreateCeilObject and PlaceCeilObject all wrap early. Struct field comments are aligned by hand to a fixed column, and enumerators are packed several to a line. These are probably edits made by hand before a formatter pass was applied to the whole tree.

I am re-wrapping the declaration so the first line holds everything up to `API_Guid* guid` and the continuation stays aligned under the opening parenthesis. The definition elsewhere gets the same treatment so the two stay in step. Nothing changes in the signature, the parameter order or the types, so callers are unaffected. A plain build is the main check. A formatter run in check mode over the tree should then report no differences.